The stdin reader upper-cases every line before queueing it, so the case the manager sent is lost before any command handler sees it. That breaks commands whose argument must keep its letters. A database path given after YXSETDATABASE, such as C:/Db/Games.db, becomes a different file name on a case-sensitive file system. Managers that end lines with CRLF have a second problem: the carriage return stays on the line, so "END\r" does not stop the reading. The reader should queue lines exactly as received, apart from line endings, and still stop on END in any case. Ordinary commands must stay case-insensitive.

Today StdinReader upper-cases the ASCII letters of each line before pushing it into the input queue. It drops empty lines, keeps blank ones, and stops once a line is exactly END. Because the end check runs on the upper-cased text, "end" and "End" also stop it. A carriage return is kept, so "End\r\n" queues "END\r" and the reading goes on. Every consumer of the queue gets capitals only, and nothing downstream can recover the manager's spelling. That is the root cause for the database command: the path reaches the handler already mangled.

I can't fix this at the consumer, because lower-casing or guessing the path back is impossible once the letters are gone. The reader also has no idea which line is a command and which is an argument, so it can't upper-case selectively. The clean split is to have the reader keep the bytes as sent and move the upper-casing to where lines are interpreted. Engine::nextLine should keep handing command parsing an upper-cased, trimmed line, and a separate raw accessor should give handlers like the YXSETDATABASE path the untouched text. That matches the engine test I'm adjusting alongside. I still need to check every other reader of the queue, in case one of them relies on capitals without going through nextLine.

While the reader is being changed, I also want it to strip exactly one trailing carriage return. This has consequences that the tests should pin down. A CRLF empty line becomes empty after the strip and is then dropped. A line of "\r\r\n" keeps one "\r" and is queued, because only one CR goes. "End\r\n" now counts as an exact end in any case and stops the reading, leaving what follows unread. The end check has to stay exact apart from case, so "end " and " end" still go through as lines. Bytes that are not ASCII letters, such as UTF-8 sequences and brackets, stay unchanged, just as before. A last line without a newline is still queued, and empty input queues nothing.

The table test is renamed to say that lines are queued as received. Its expectations become the original spellings: "turn 7,7" and "TURN 7,7" are both queued exactly as sent. It gains a CRLF stop case with a trailing "b" left unread, and a CRLF empty-line case. The pipe test must now expect "begin" and "turn 1,2". The detach test expects "a". These two tests exercise threading, not case, so their other checks stay as they are.

On the engine side, a test should confirm that nextLine still returns "TURN 7,7", "" for a blank, "END" for "END " and "PLAY 1,1". It should also confirm that the raw accessor returns "C:/Db/Games.db" with its letters intact, and that after input ends nextLine keeps answering END.